The command channel that carries --toggle and --new from the command line to a running window has those two commands built into it: a fixed enum, plus a lookup that turns a word into an action and back again. Every new command a window should accept therefore means editing the channel's own code, even though the channel only needs to carry a name and the desktop's activation data. The window should decide which command names it knows, and the channel should pass those on and refuse any others, on both the bus and the socket.

Today the header defines WindowCommand with an enum Action of Toggle and New, along with two free functions, actionNamed and nameOf. The bus endpoint's ActivateAction calls actionNamed on the incoming word and replies with InvalidArgs ("Okänt kommando") when it gets nothing back. sendOnBus and sendOnSocket call nameOf to turn the enum into a word again. The main program parses --toggle and --new into a std::optional of that enum. So the set of commands lives in the transport, and the transport only ever moves a string in the end.

I'll replace the enum with a plain name. The struct becomes RemoteCommand, holding a QString name and the Activation. The constructor of CommandChannel takes a QStringList of accepted names, and accepts(name) checks against it. The endpoint asks m_channel->accepts(action) in place of the old lookup and emits received with the name as it came. The senders write command.name directly on both the bus and the socket. I could have left the enum and added values to it, but the point is that the window owns its commands. Main already moves toward a window/Commands header, which is probably where the names will live, and Options::command becomes a QString. The optional include in the header may now be unused and needs a look. QStringList gets included explicitly.

There are some edge cases. An unknown name sent on the bus still gets the InvalidArgs error reply, so sendOnBus returns false and send falls back to the socket. readCommand on the socket side needs the same accepts check, and that still needs a look: a socket sender must not get a received signal for a name the window doesn't know. The sender's own channel is built with a list of names too, even though it only sends. That is harmless, but in practice it should pass the same list. An empty name should be refused, which holds as long as the list never contains one.

Everything that constructs CommandChannel or connects to received has to change. That covers the Q_DECLARE_METATYPE and qRegisterMetaType in the test, the slot in the window that switched on the Action, and main's option parsing.

The test should build both channels with the known names ("toggle", "new") and keep the existing rows. It should add an "unknown" row, for example "find", that is sent to one database. That row should check that send returns false and that neither spy records a signal, whether or not a bus is present. The known rows should confirm that the name, token and startup id all arrive unchanged, and only at the channel for their own database.